When a scores save fails, for example because the disk is full, the file is kept intact, but that game is lost for good. The next game's save reads the file again and counts only itself. The count that failed should be kept and written with the next save that succeeds.

Today failedWriteKeepsTheFile only writes an empty ScoresRecord under a 64-byte file size limit. It checks three things: the write fails, the one "Unable to write to" message appears, and the old bytes stay. Nothing checks what happens to the game that could not be saved. As far as I can tell, ScoresFile probably drops the failed change. The next read brings back GamesWas=3, the next save adds one, and the file ends at 4 instead of 5. I still need to confirm this in the write path.

I could cache the whole record that failed and write it again. I won't, because another copy may save in the meantime, and writing that stale record over its file would undo its games. Instead I want to keep only what this copy added and failed to store, and fold that into the file as it is read at the next save. A read between the two saves must not count that game twice. The test should pin this down step by step. First read the file and bump gamesWas, then have the write fail with the file and message unchanged. Then read, bump and write again. A final read should give gamesWas of 5, meaning both games are counted exactly once.